If the operator window's native folder dialog is still open when the operator UI is torn down, for example at shutdown, its completion can arrive after the controller is gone. It then writes into a destroyed object. The completion should always find valid state, however late it arrives, and the playlist dialog at application exit should get the same guarantee.

Today the controller keeps the folder dialog's state in its own members: an atomic folderDialogOpen, a mutex, and the result and error strings. libraryFolderDialogCallback presumably receives the controller itself as userdata. It runs on any thread and stores its outcome there, then clears the flag. Nothing ties the controller's lifetime to the dialog, so a completion that comes after destruction touches freed members. runGuiApplication handles the same problem for its playlist dialog in an ad hoc way. It holds the state in a unique_ptr and, at exit, takes the lock and releases the pointer without freeing it if busy is still set. That pattern would have to be copied for every dialog.

I want one shared form instead. The shared header provides a base, NativeDialogSync, that carries the busy flag and the lock. A handle, DialogStatePtr, is built with makeDialogState. Its userdata is probably what keeps the state alive until the completion has run. The controller then holds a FolderDialogState with result and error. The callback's userdata becomes that state and not the controller, and it clears busy rather than folderDialogOpen. The app's manual release block goes away. I still need to move the open and poll code onto the new fields. A test should destroy the controller while a dialog is busy, then run the callback and check that it stores its result without fault.